If a message handler changes the number of sizing workers while a folder walk is running, the pool those workers belong to is torn down under the walk that is waiting on it. Today callers are only told not to do that. A handler should be able to change the count at any moment. The change should take effect once the walks in progress, nested ones included, are over. Sizing keeps giving the same results throughout.

Right now SetSizeWorkers clamps the setting and then resets poolSlot() unconditionally. folderBytes calls pool().folderBytes and pumps messages while it waits, so a handler that runs during the pump can call SetSizeWorkers and destroy the SizePool that the outer walk is still inside. A handler may also size another folder on the same pool, which means walks nest on the interface thread. A plain counter is therefore enough: an RAII guard around the pooled walk, counting nested walks as well. SetSizeWorkers resets the pool only when the count is zero. Otherwise the pool stays alive and pool() notices later that workers() differs from workerSetting() and replaces it then.

I do the replacement lazily in pool() rather than queuing a deferred reset when the guard unwinds. The count is compared on every lookup, so nothing is left pending if a walk throws. The guard has to be taken after pool() returns, so a walk that is starting can still swap in a new pool.

The doc comment on SetSizeWorkers has to drop "change it only while no sizing runs".

The test should cover the case where the handler sets 3 workers during a gated walk and also sizes a folder inside it. Both sums must come out right. Afterwards SizeWorkers() reports 3, and a later FolderSize still works on the new pool.